Several test sources have lines longer than the project's column limit, so a formatting check flags them and the code is harder to read in side-by-side views. The test files should be brought within the limit with no change to what any test checks.

In the HostView test that checks the log reopens empty, the line computing `now` puts a `duration_cast` of `system_clock::now().time_since_epoch()` to milliseconds on one long line, beyond the width the other tests keep to. I want to break it after the `=` and put the initializer on an indented continuation line, the way the formatter wraps a long right-hand side. I keep the single expression rather than splitting it into a named intermediate variable, since the only problem is width and the comparison against `currentMillis()` with its 1000 ms tolerance must stay exactly as it is.

The same over-long-line cleanup goes through the other test files at the same time: wrapped stream output, parameter lists, a lambda body and string literals. One sound test file also drops a small local helper in favour of calling `playerEnvironment` directly. No test needs to change for this file. The check is that the suite still builds and passes and that the formatter leaves this file alone afterwards.